Bulk inserts through the batching session allocate for every row they queue. When a row is queued its values are moved out of the caller's row, so the reader has to build new strings for the next record. When a batch is sent, the queued values are destroyed, so the room their text held is lost. On large tables with text or BLOB columns this costs an allocation per text value per row. Once the first batch is under way, steady-state row transfer should allocate nothing. The rows sent and their order must stay exactly as they are now.

Today the insert path flushes when the head changes. It then reserves room on the first row of a batch and moves the row's values onto the end of `queued_` with a back inserter. Moving leaves the caller's `SqlValue`s with emptied strings, so when the reader refills its row it allocates again. `Flush` swaps `queued_` into a local, sends it, then clears and swaps it back. That keeps the vector's own capacity, but `clear()` destroys every `SqlValue` and the string buffers inside them. `DropQueue` clears the same way. So two things defeat reuse: the move on the way in and the destruction on the way out.

I'll treat `queued_` as a pool of slots that outlives each batch. The row is copied into the slots starting at `rows_ * width_`. Copy-assigning into a string whose capacity is already big enough does not allocate, and the caller's row keeps its buffers too. The reader side is changing to fill values in place, keeping each value's text room, so both ends stop allocating. If the pool is too short, it grows to at least `batch * width_`, so one resize covers a whole batch. `Flush` then hands `Send` a span over only the first `rows * width_` slots instead of a vector, and `DropQueue` just resets `rows_`.

`Send`'s parameter becomes `std::span<const SqlValue>`. `OneByOne` and whatever `Send` passes the values to probably need the same change, which needs a look. Slots past the span keep stale values from earlier, wider or longer batches. They are never sent because the span bounds what goes out. They do keep their memory, which is the trade I'm choosing. `width_` is set before `at` is computed, and a head change flushes first, so `rows_` is zero whenever the width can differ.

A test should insert several batches whose text lengths vary, and NULLs among them. It should check that every batch sends exactly its own rows, including a short final one. It should also cover rows queued again after `DropQueue`, and check that the caller's row is still intact after it is queued.